When the preloader cannot do its job, it mostly fails silently and leaves debris. A missing or unreadable SETUP.TMP just ends the run. A failed entry without checksums is reported, yet the installer is still started. The result of launching INSTALL.EXE is never checked, so an installer that needs administrator rights fails unseen. Half-unpacked folders stay in the temp directory, and a stale folder from an earlier run is reused. Every failure should be shown once, with the system's reason, and should leave nothing of the run behind. An installer that needs elevation should still start.

Today PrepareInstallation builds the folder from GetTempLocation and folderName and calls CreatePathDirectories on the installer path. It never checks whether that folder already existed or could be made. If the program directory is empty or too long, or OpenInput fails, it returns PREPARE_NO_ARCHIVE with no message. UnpackEntries returns `!damaged` for a failed entry, so an entry that simply fails to decode, with no checksum involved, still returns true and the installer is started. Only a checksum mismatch deletes the one bad file. At the end, WinExec runs the command line and its outcome is ignored. Nothing ever removes the extraction folder.

My plan is to make every exit path either start the installer or show exactly one box and clean up. I create the extraction folder fresh, with CreateExtractFolder under the temp location, after making the location's missing directories. If that fails, I show the folder message with the error code and return PREPARE_FAILED without removing anything, because nothing of this run is on disk. Every later failure goes through a small Fail helper that calls RemoveExtractFolder and returns PREPARE_FAILED. That makes the separate per-file delete for a checksum mismatch unnecessary. A mismatch then becomes an ordinary failed entry, and UnpackEntries returns false for any failure. PREPARE_NO_ARCHIVE and PREPARE_REFUSED give way to PREPARE_FAILED, so the caller's handling of these return values still needs a look.

For the reason text I need real error codes, not empty buffers. ReadProgramDirectory reports why there is no directory. MakeArchivePath therefore only checks the length, and an overflow is mapped to ERR_FILENAME_EXCED_RANGE by its caller. Opening the archive goes through a TRetry loop, probably so that a scanner or another program briefly holding SETUP.TMP does not end the run at once. The caption is the program directory plus archiveName even when the real path could not be built. When the directory could not be read it is probably just the bare name, which is still better than nothing. Inside UnpackEntries I check ferror after reading the trailer and the entry count. That way an unreadable stream is reported as unreadable, with FailureCode, rather than as a decoding failure. A DAMAGED trailer joins the entry-count mismatch under the decoding message.

Starting the installer moves into StartInstaller, which keeps the quoting of paths with spaces and the decimal handle argument. It uses CreateProcessA with the same retry. On ERR_ELEVATION_REQUIRED it switches once to ShellExecuteRunas with just the handle as the parameter and does not retry that. If the user declines the prompt, the code is ERR_CANCELLED. That still removes the folder, but it shows no box, because the user made the choice.

Edge cases to keep straight: the folder-creation failure must not call Fail. CloseStreams must run before Fail so the last target file is closed before the folder is removed. Install.ini is written only after a clean unpack. FailureCode falls back to ERR_GEN_FAILURE when LastError is zero, so no box ever shows a zero code.

Tests should pin that a failing run returns PREPARE_FAILED. They should also check that the disk looks as it did before, that no command line or runas call happened, and that exactly one message appears with the expected text, caption and error. For a missing archive that means the unreadable-archive text, D:\SETUP.TMP as caption and ERR_FILE_NOT_FOUND. The folder should be recorded as made and then be gone. Beyond that, I want cases for a failed entry without checksums, for a process start that needs elevation, and for a cancelled elevation that shows no message.